The main window's layout should match the form it is designed from. Every named control needs to sit at its designed position and size, which is given in twips; divide by 15 and round to get pixels. The window should be a fixed 839×564 with a minimize button, no maximize button, and an icon. Some small controls (the working stores) sit on top of the browser area and must stay visible above it. Nothing checks any of this yet, so controls can drift, overlap or be hidden without anyone noticing, and the window can end up looking unlike the screen users know.

The test class already opens the main window through `openMain` and `testSettings`. `startUpWithServerDown` points it at `unusedLocalPort()` so no server answers, then checks control state through `controls.Hou`, `controls.SoSo` and similar. Nothing checks where those controls are or how the window frames them. I want a data-driven test with one row per control: its object name and its expected `QRect`, converted from twips at 15 per pixel and rounded. If a control is wrong, the failing row names it. Looking the widgets up with `findChild<QWidget *>` by name means each control needs an object name that matches these strings exactly, including the unusual `HaunCun_Text`. Whether the window sets those names today still needs a look.

Matching the geometry is not enough. `List2`, `HaunCun_Text` and `List3` lie inside the `Web` rectangle, so they must be stacked above the browser. To check that, I ask `window->childAt` for the widget at the control's centre and require it to be the control itself or one of its descendants. Allowing descendants matters because `childAt` returns the deepest widget, and the browser, the list view or the combo box probably have inner children such as a viewport. `Web` is 841 wide while the window is 839, so `Web` reaches past the window's edge. I therefore intersect the geometry with `window->rect()` before taking the centre, so the point always falls inside the window. At 0,225 with height 339, `Web` ends exactly at the window's 564 bottom.

The window-level checks go in each row. They are cheap to run, and since they don't depend on the row, putting them there avoids a separate test function. The checks are: the size must be 839×564. Minimum and maximum size must be equal, which fixes the size rather than merely setting it as a start size. The window must have no maximize hint, must keep the minimize hint, and its icon must not be null. Opening the window against an unused local port keeps the test free of the network, as in `startUpWithServerDown`.

On the window side, this probably means setting explicit geometry and object names on each control. The working stores need to be raised above `Web` after it is created, and the window needs a fixed size, adjusted window flags, and an icon, probably from a resource. Those parts live outside this file and still need to be checked against these expectations.